A scan of a tree must not mistake a bind mount for a folder that changed under it. When a folder and a later sibling are the same folder seen through two mounts, they share an inode but sit on different devices. The scan should walk the second place like any other folder, report no change, and end complete. Today this case is not pinned down, and a scan that matched folders by inode alone would call a harmless layout incomplete.

The table in NamesAFolderRenamedExchangedOrReplacedWhileItWasWalked covers a folder that is renamed, exchanged with a sibling, or replaced by a link or a file while the walk runs. Each case expects a "changed" line and an incomplete ScanEnd, except "left as it was". No case covers two distinct places that share an inode number, and that is what a bind mount of a sibling looks like. If ScanTree, or whatever checks identity after the walk, compares inode numbers without the mount, /t/B would look like /t/A having moved. I still need to check that the identity check keys on both mount and inode.

I add a case where /t/A and /t/B both have inode 700. /t/B is built with Folder(..., 2) so it sits on mount 2, and its child /t/B/a is put on mount 2 as well. The expected lines are the plain walk of /t, /t/A, /t/A/a, /t/B, /t/B/a and /t/c, with no "changed" line. Because the loop derives `changed` from the case name, the simplest way to keep that rule is to also treat names starting with "a bind" as unchanged. I prefer that to adding a new field to every row of the table.

The test then pins three things: the bind is walked under its own path, no change is named, and `end.complete` is true. The count of non-"changed" lines that the loop takes afterwards will also cover the bind case. If the engine matches inodes without the mount, this case fails and shows that the identity check has to change too.